The failed-answer tests for the download client only cover a failure on the very first request of a fresh client. Failures that arrive on a connection a previous successful request left open, the normal case for a reused client, go untested. Those should report the same errors and write the same body content.

Today `failedAnswers` queues the bad reply with `m_https->answerNext(reply)` before building the `DownloadClient`. It then makes one `Get`, checks the returned error and whether the body buffer is empty, and expects exactly one request at the server. So every data row exercises a failure on a brand-new connection. A reused connection is where state left by the previous response could change how the failure is seen, and that path has no coverage. I'll make a first `Get` into a throwaway `QBuffer` and require it to succeed, meaning an empty string through `value_or`. I queue the failing reply only after that, so it is the second request that gets the bad answer.

Going through the same client, and not a second client, is the point, because only then does the failing request probably use the connection the first one left open. A comment will say so. The expected error and the `writesNothing` check stay per row. The request count becomes 2. If some rows fail because the client mishandles reuse, that is a client fix and not a reason to loosen the test.